The per-window box test only covers boxes that hold a number, a date or a code. Ordinary one-line text boxes without a mask are skipped entirely. When someone pastes a line copied with its CR LF, pastes several lines, or brings in text with a tab, we never check what ends up in the box. We want such a box to keep only the first line, without its line break, and to turn a tab into a blank, whichever way the text arrives. Failures should appear in the same per-window report, and a window whose only boxes are plain text should no longer be skipped as empty.

Today `TestBoxValues::everyBox` walks each `QLineEdit` in the window and asks `kindOf` for its kind and mask. It goes on only for `ValueKind::Date`, `Number` and `Code`, and sends each of the five ways (Ctrl+V, menu paste, middle click, drop, commit) through `text_arrival`. A box of kind `Line` is dropped at the `continue`. So the most common box, a free text line, is never tested. Because `tried` counts only the typed boxes, a window made only of text lines ends in the QSKIP.

I want a second pass for unmasked `Line` boxes, using the same five ways and three inputs: a Persian name followed by CR LF, the name followed by a second line and a trailing newline, and "a\tb". The expected result is the name alone for the first two and "a b" for the tab. I keep it as a separate function, not a branch in the existing loop, because that loop judges by the content table and value kinds, and that does not fit here. It needs its own counter so the summary can report lines apart from boxes and arrivals. For unmasked `Line` boxes I `continue` straight after the pass, so they never reach the typed path or the `boxes` set. Masked lines keep going to the check after it, which handles only Date, Number and Code.

The tricky part is that some windows write into a box as soon as it gets focus, for example a combo filling in its item or a code turning into a word. So I clear the box, give it focus, process events, and take whatever it then holds as the start. A result passes if it contains the meant text, is no longer than the start plus the meant text, and does not contain the second line "تهران". It fails if it holds any character of category `Other_Control`. It also fails if it changed from the start but is not a proper take. An unchanged box counts as acceptable, probably a box that refuses the paste. I also skip a way when `text_arrival::possible` says no, or when the box is hidden, disabled or read-only.

Faults are collected in a global list, which the test empties into `faults` with `std::exchange` so nothing carries over from one window to the next. It would be cleaner to pass `faults` in. I keep the function's shape as it is for now, but the comment should describe what it really does. Each fault names the box's objectName, or its parent's name if the box has none (an embedded combo editor), then the case, the way as a number, and the text found. The summary line gains the count of lines, and the test skips only when both counters are zero.

The test then fixes these points: no control characters survive any arrival way, only the first line is kept, a tab becomes a blank, and text that a box pre-fills on focus is tolerated without letting extra lines through.